The preset serialisation in the content command hand-rolls its own little-endian encoding. It copies float bits into integers and shifts out each byte. This is more code than needed for a simple fixed layout. The goal is a simpler, more readable writer that produces exactly the same 108-byte files as today.

Right now each preset's float values are turned into a uint32_t with std::memcpy and then passed to appendLittleEndian. That helper writes four bytes, lowest first, by shifting in steps of 8. The trailingWord is cast to uint32_t and goes through the same helper. The jassert then checks that the output is 108 bytes. The only reason for this machinery is to force a little-endian layout. juce::MemoryOutputStream already writes numbers little-endian through writeFloat and writeInt, so the manual path repeats what the stream does.

I'll switch to writeFloat for each value and writeInt for the trailing word, cast to int. A short comment will record the endianness assumption the format depends on. With that done, appendLittleEndian and the cstring include are no longer used and can go. The bytes should stay the same. writeInt reinterprets the value as a two's-complement 32-bit word, so a high-bit trailingWord keeps its bit pattern. A test should compare the generated files byte-for-byte against the files the old code produced, and also check the 108-byte size.